Across the project's headers, a caller can drop the value of a function that exists only to return something, such as a computed result, a hash, a status code or a lookup, and nothing flags it. Silently ignored results hide bugs. The compiler should warn whenever such a result is discarded.

In this header, `FindMatches` returns the runs of newData[begin, end) found in OLD as a vector, and the private `Slot` maps a hash to a table slot. Neither has side effects. A call whose result is thrown away is always a mistake, yet nothing in the declarations says so. I mark both `[[nodiscard]]` so the compiler catches such a call. `IndexPart` returns void, so it stays as it is.

This fits the same treatment across the other headers: hashes, status returns and the test helpers. I add the attribute per function rather than to the `Match` type, because a type-level attribute would not cover a returned vector or `size_t`. The one-line `Slot` body no longer fits the line width, so I reflow it. The build is the real check. Any existing caller that drops either result now gets a warning, and I probably still need to look over the call sites once it is built.